When MariaDB/MySQL fails to start, the monitor gives no useful reason. A port already held by another program is found only after the launch. A server that dies at once, for example from a bad option, simply shows as stopped. The monitor should check the configured port before launching and name its holder. After a failed start it should report the server's own error from its log.

Today the MySQL server object knows my.cnf only as the defaults file it passes along. It has no port of its own to check before StartConsole launches mysqld. The base class already lets Start check a port, as the Apache test with httpd.conf shows. It now also offers StartFailureReason and a flag for a server that ended within its first kStartWatchPolls polls. So I override ReadConfig to fill m_nPort from my.cnf plus the options string, since an option like --port=3308 must win. The constructor calls it too. A missing my.cnf gives port 0: nothing to check, and the launch reports the failure itself.

For the reason, I record each candidate log and its size just before the launch. The candidates are mysqld-start.log beside my.cnf, and the log-error file, taken as absolute or relative to datadir. Afterwards I scan only the bytes added since then. A log that shrank was started afresh, so I read it whole. Tests should cover a held port refusing the launch, the port from options, and an unknown option reported from the log.